Bilinear sampling in the texture2d class is a hot path, and today it converts and blends each of the four channels one at a time as separate scalar math. That makes it slower than it needs to be. It should run faster while giving exactly the same bits as now for both RGBA and BGRA textures, so that existing reference images still match. Coordinate clamping also needs attention. A NaN or very large sample coordinate currently goes through a float-to-integer conversion that is not well defined. It should instead land reliably on the texture edge, or on 0 for NaN.

Right now `bilinear` computes the floored coordinates, clamps each neighbour through a lambda that casts the float to `int64_t` and then clamps it to 0..width-1 or 0..height-1, and fetches four texels. `texel` is a member function because it reads `bgra_` and swizzles bytes into a `float4`, scaling each one by 1/255. The blend is then done by `mix2`, called once per channel. Everything that could run four-wide runs one lane at a time.

The clamp has a second problem. `static_cast<int64_t>(f)` is undefined when `f` is NaN or outside the range of `int64_t`. A NaN uv, or an enormous one from a degenerate transform, reaches that cast before any clamping happens. I want a helper that works entirely in float. It returns 0 unless `f >= 0.0f`, which also catches NaN, and returns `hi` once `f >= hi`. Only a value that is already known to fit is cast to `uint32_t`. Since `x0f` and `x0f + 1.0f` are integral or NaN by this point, nothing is lost, and in-range values give the same indices as before.

For speed I'll use a GCC/Clang vector type of four floats. `texel` loads the four bytes with `memcpy`, widens them to float, and multiplies by the same constant `k`. Under SSE2 the widening is two unpacks against zero plus `_mm_cvtepi32_ps`. Elsewhere it is `__builtin_convertvector` from a four-byte vector. Either way, integers 0..255 convert to float exactly, so each lane holds what `p[i] * k` produced before. The blend keeps the same expression shape: `a + (b - a) * ax` for each row, then the row mix with `ay`. Each lane therefore performs the scalar operations in the same order, and the results should be bit-identical. One thing I still need to check is whether the build's floating-point contraction treats vector expressions the same way as scalar ones. If vectors get fused where scalars didn't, or the reverse, the equivalence breaks.

I'm not going to swizzle BGRA per texel. Channels never interact in the blend, so sampling in memory order and reordering the four results once at the end gives the same values. That is also what lets `texel` become static, since it no longer needs `bgra_`. I could have kept `float4` and written the math per component, but the compiler is unlikely to vectorise that reliably. The explicit vector type states the intent directly. Adding `<cstring>` for `memcpy` and, under `__SSE2__`, `<emmintrin.h>` is the only other change needed here.

On edge cases: negative coordinates clamp to 0, coordinates past the edge clamp to width-1 or height-1, NaN clamps to 0, and huge finite values clamp to the edge instead of hitting undefined behaviour. Both clamp bounds are still computed as `v.width - 1` and `v.height - 1`, so I'm relying on levels never having a zero dimension. Callers probably guarantee that, but it needs a look. The `memcpy` load also sidesteps any alignment or aliasing concerns with the byte pointer.

A test should sample many uv values, including the exact edges and values just outside them, on small RGBA and BGRA textures. It should compare each result bit for bit against a plain scalar reference that reproduces the former per-channel math. It should also check that NaN, very large and negative coordinates return the expected corner texels. If the project builds both with and without SSE2, the test should run on both paths.